The fuzz harnesses share a helper header that today only lists the output formats and aborts silently when an error result has an empty message. Harnesses cannot yet take fuzzer-chosen options, and nothing checks that the JSON IR a producer writes reads back into the same document, or that a writer gives the same text whether it renders a document directly or from its JSON IR. An error saying an operation is not implemented in this build also slips through. I want these invariants enforced, each failing with a printed reason so a crash report says what broke.

Right now the header holds the kFormats list and expect_sane, which aborts only when a result has no value and an empty error message. The abort prints nothing. When libFuzzer saves a crash, the input shows that something failed but not which invariant. An error with kind NotImplemented passes as sane even though the build should offer every operation it reaches. I'll add a small fail helper that prints the broken invariant to stderr and then aborts. Every check goes through it, and expect_sane also rejects NotImplemented, passing the error's own message along.

Harnesses that need options have to get them from the fuzz data. The simplest layout is to use the first byte as an option byte and the rest as text. split_options returns false on empty input so callers can return early. format_for maps a byte onto kFormats by modulo, and kFormatCount is computed from the array so the mapping stays in step if a format is added later. I'm keeping this as plain data with no parsing library. Each harness decides what the bits mean.

The main new invariant is the JSON IR round trip. I render the producer's JSON through render with "json" and require that the reader accepts it. If it doesn't, I print the reader's message and then fail. The output should also equal the input. There is one known exception. A non-finite media duration is written as null and reads back as absent, so the first trip can legitimately change the text. I detect that by searching for the literal "duration": null. When it is present and the first trip differs, I require a third trip to be stable. Writing text that has no null durations must be idempotent. Matching on a substring is crude. It also lets a genuine first-trip difference through whenever that text happens to appear. But it keeps the check cheap and exact for the common case.

expect_same_output compares the direct output of a producer with what render produces for the same format from the JSON IR. It skips the comparison when the direct result is an error or the JSON has a null duration, because in that case the documents differ. Whether a document whose direct render failed should also fail through JSON is a separate question. I'm leaving it out for now.

The harnesses themselves need to change too. They have to call split_options, pick formats with format_for, and call the two new checks on every JSON IR they obtain. That is probably in each harness source. A regression test should pin down a few things. Input with a NaN duration has to pass the round trip. An empty input must be rejected by split_options. And a NotImplemented error has to abort with its message printed.